Every PDF export writes to viewPdf.pdf in the documents folder, so it silently replaces the previous export. Earlier exports should be kept, with each new one saved under a new name, and the user should be told which file was written.

Right now Extension::exportAsPdf builds a fixed path, viewPdf.pdf inside the documents folder, and hands it to cloud::writeFileWhole. That overwrites whatever an earlier export left there. The folder checks before it, the missing documents folder and the failed mkpath, are fine and stay as they are. The overwrite comes only from the fixed file name. I'd rather not add a find-free-name loop inline here, because it races with other writers and duplicates logic. Instead I'll call platform::saveNewFile with the preferred path and have it pick "viewPdf (2).pdf", then "(3)", and so on. It returns the path it actually used, or an empty string with a reason. So exportAsPdf returns that path, or returns fail(why) when it is empty. The error text now comes from the helper rather than being composed here.

Because the name can vary, the alert in BillingReportsViewController::exportPDF can no longer hard-code viewPdf.pdf. It needs to show QFileInfo(path).fileName() along with the native path. Other callers that assume the fixed name probably need a look too. A test should export twice into an empty folder and check that the first file is untouched and the second is "viewPdf (2).pdf". It should also check that a write failure gives an empty return and a non-empty error.